The setup editor ends abruptly on SIGINT, SIGTERM or SIGHUP, even mid-save, and a desktop log-out ends it without asking about changed pages. A signal should let any save in progress finish, leaving the file complete and no temporary file behind. A log-out should ask about unsaved pages as closing the window does, and Cancel should keep the session.

Right now main sets the locale, builds the platform, creates the form through StartUp, shows it, opens the command-line files and runs app.exec(). Nothing handles termination signals, so the default action kills the process wherever it happens to be. If that is inside a save's fsync, the half-written temporary file stays on disk. I'll call EndOnSignalsFromTheEventLoop(&app) so the signal is handled from the event loop instead of mid-write. By that point the save has finished, and only then does the process end by the same signal, so the exit status still shows it.

For log-out I'll connect QGuiApplication::commitDataRequest to a lambda. When manager.allowsInteraction(), it calls form->close(), which reuses the existing close prompt, and cancels the shutdown if close() returns false. It always calls release(). The robustness test forks a child for each signal, raises the signal from a slow Fsync, and checks three things: WTERMSIG, the file bytes, and that no dot-file is left behind.